The demo's current phase is a bare integer from 0 to 17, and so are the checks on it. Code and tests say "phase 6" or "phase >= 15", and the reader has to recall which part of the run each number means: the blob fading out, the credits scrolling, the end. It is easy to be off by one, and nothing catches it. I want every phase referred to by a name that says what plays in it. The per-phase timings and the tests must keep their exact meaning, and the one-past-the-end state must be named too.

Today `DemoState` holds `int phase`, `phaseCount` is the literal 17, and `phaseDurations` is a `std::array<float, phaseCount>` indexed by that int. The timeline tests lean on this everywhere. `frame` compares the int before and after `demoTimeline()` and indexes `record.entryFrame` with it. The whole-run test checks `state.phase == 0`, `== 2`, `== 6`, `== 7` and `>= 15`, and it expects 17 after the quit. `runUntilPhase` takes an int. The stream and pour test waits on 6/7 and 11/12. `playTo` indexes `phaseDurations` with a cast of the current phase to compute how much time is left.

The trouble is that the numbers carry the meaning only through memory. The messages already show the strain: "no fade on phase 6's first frame" only makes sense next to a schedule table. I'm introducing a scoped enum for the phases in its own header, with names for the ones the tests care about: `BlobFadesIn`, `WireframeFlicker`, `BlobFadesOut`, `StreamFadesIn`, `StreamFadesOut`, `PourFadesIn`, `CreditsScroll` and `End`. I'm also adding a constexpr `phaseIndex` to turn a phase back into its position. `phaseCount` then becomes `phaseIndex(Phase::End)`, so it is tied to the enum rather than repeated as 17, and `DemoState::phase` becomes a `Phase` that starts at `BlobFadesIn` in both the initializer and `reset()`.

I could have kept the int and added named constants, but then any integer still assigns silently. A scoped enum forces each place that wants a number to ask for one. The places that genuinely need a number are few: array indexing, the "advanced by exactly one" assertion in `frame`, and printing in failure messages. Those go through `phaseIndex`. Comparisons like `state.phase < phase` and `state.phase >= Phase::CreditsScroll` still work directly, because relational operators are built in for values of the same scoped enum. That only holds if the enumerators keep ascending in play order, which they must.

The raw duration lookup appears in more than one place, so I'm giving `DemoState` a `phaseLength()` that indexes `phaseDurations` by the current phase. `End` has no slot in that array, since `phaseCount` equals its index. `phaseLength()` must never be called once the run has ended, and I'll say so in its comment. `playTo` only calls it while short of the target moment, and that target is one of the played phases, so it stays in range. The `Moment` schedule entries still give their phase as an int. I'll leave them alone and compare against `phaseIndex(state.phase)`, which keeps the table readable against the original counts.

In `frame`, `before` and `after` become `phaseIndex` values so that `after == before + 1` and the `entryFrame` index keep working unchanged. In the whole-run test, `phaseBefore` becomes a `Phase`, and the failure message prints the index because the enum has no stream operator. `EXPECT_EQ(state.phase, Phase::End)` compares enums; gtest falls back to printing bytes for them, which is acceptable. Any production code outside these tests that assigns or increments the int phase, probably in `demoTimeline()` itself, needs a look and has to step through the enum the same way.

The tests should keep pinning down exactly what they do now, just phrased by name. Phases advance one at a time. The blob holds still through `BlobFadesIn`. Wireframe frames appear in `WireframeFlicker`. The fade is 0 on the first frame of `BlobFadesOut` and 1 on the first frame of `StreamFadesIn`. The credits never scroll back or past 500. The run rests at `End` with a single quit. The stream and pour set-ups place 20 and 80 particles from the draws in order. If all of them still pass, the renaming has kept the numbering intact.